When a report covers a period in which nothing was watched (no link up, no alarm rises), the overall figures still say 在参考线内 for every reference line. That claims a clean bill where there is no data. Such lines should read 无数据 instead, the same in the report tab, the CSV and the HTML.

Today FigureLine carries only `out`, and each caller works out the verdict text itself. The report tab, reportCsv and reportHtml all write `l.reference.isEmpty() ? QString() : verdictText(l.out)`. For an empty period, `f.isOut(m)` is probably false on zero figures, so every measured line and the chattering line come out 在参考线内. verdictText cannot tell "within" from "nothing to judge" because it only sees a bool. I could add a second parameter, but then all three callers would need the figures passed in as well. It is cleaner to let overallLines decide once. I'll add a `verdict` string to FigureLine, fill it from `f.intervals > 0`, and drop verdictText from the header.

When nothing was watched, `out` must also be forced to false. Otherwise the red highlighting and the "out" class would still appear beside 无数据. Lines with no reference keep an empty verdict, which matches the old empty-reference rule. The chattering line should get the verdict lambda too. The three callers then just print `l.verdict`. A test should check that a period with zero intervals gives 无数据 and out false on every line that has a reference. With data, the verdict should be 在参考线内 or 超出参考线 as before, and lines without a reference should have an empty verdict.